The units dialog can close with a units code the device cannot run with. A device may hold a unit or ratio that the dialog's lists have no entry for. Pressing Save then closes the dialog with no unit chosen, or with a blood unit that has no ratio. The page then writes something meaningless. Esc also does nothing, so on desktops where no window manager draws a close box there is no way to back out.

Wanted: Save always leaves a usable code. A breath unit with an unknown ratio takes the first ratio. A missing unit, or a blood unit with no ratio, keeps the dialog open with a warning and focus on what is missing. Esc cancels the dialog as the close box would.

Today SaveButton only has its modal result set to mrOk, so any press closes the dialog with whatever the combo and radio group hold. When the device's code maps to no list entry, UnitIndex() or RatioIndex() can be outside the valid range. Nothing stops that state from being returned. The form also has no keyboard handling of its own. Esc therefore does nothing unless the platform happens to map it, and this dialog has no Cancel button.

I'll give SaveButton an OnClick handler. From it I can veto the close by setting the form's modal result back to mrNone. That keeps the existing mrOk path for the valid cases and avoids reworking how the caller reads the result. The rules come from Info(unit).Blood. A breath unit never uses the ratio, so if the ratio is out of range I silently set the radio group to index 0 and let it close. The user gains nothing from being asked about a value that has no effect. A valid unit with a valid ratio also closes normally. Anything else is refused with ShowMsgBox. "UnitsNotChosen" is used when the unit is missing and "RatioNotChosen" for a blood unit without a ratio. Both go through GetMsg so the language files can translate them. After the message I move focus to the missing control. For the ratio that means the group's first radio button, found with FindNextControl, rather than the group itself, so that arrow keys immediately pick a ratio. I check CanFocus first, since the ratio group is disabled for breath units.

For Esc I turn on KeyPreview and add an OnKeyPress that sets mrCancel on character 27. That matches the close box and needs no new button, so the layout and ClientHeight stay as they are.

Tests should cover these cases. Saving a breath unit with an unknown ratio gives a code with the first ratio. A blood unit with no ratio, or no unit at all, keeps the dialog open and shows the warning. On X11, a device holding an unlisted ratio opens the dialog, a changed unit followed by Esc cancels and leaves GetUnitsCode at the original value, and Save asks for the ratio with focus landing where an arrow key picks one. The shared test helper that drives a dialog needs generalising from the Wiegand-26 one so the units dialog can use it.